The scenario animation writer gives the caller no chance to act at the last moment, just before the finished GIF replaces the destination file. A caller may need to check one last time, once every frame is drawn, whether the file should still be written, for example if the user has cancelled or something else has changed. Today the file always lands. The caller should be able to pass an optional check that runs just before the file is put in place, and should learn whether the file was actually written. Callers that pass nothing must behave exactly as they do now.

Today writeScenarioAnimation returns void. It builds a frameUpdate lambda that reports progress through framesDone, feeds the gauge the variables the scenario holds at each frame's time, updates and turns the needles, and refreshes the overlay. It then hands all of that to render::writeAnimation together with the destination gifFile. Once writeAnimation returns, the file is in place. The header says only that a throw leaves no file, so there is no path on which the work finishes and the file is knowingly withheld.

The render layer has grown the hook that does this. writeAnimation now takes an optional render::OutputFile::BeforeCommit, runs it before the output takes the destination's place, and returns a bool saying whether it did. The GIF finish has also left renderFrames, probably so that the write and the commit go through the output-file path. My job here is to pass that hook through. I add a trailing `ready` parameter of type render::OutputFile::BeforeCommit, defaulting to empty in the header so existing callers keep compiling. I hand it to writeAnimation and return writeAnimation's result. The function becomes bool to match. I considered having the preview layer do its own check before calling writeAnimation, but that runs before the frames are drawn, which is the wrong moment. Doing the check after writeAnimation returns is too late, because the file has already replaced the destination. Only the render layer sits at the commit point, so forwarding its hook is the one that fits.

The scenario types are moving out of render into the dialvalue namespace, with the header moving to dialvalue/scenario.h. So ScenarioEvent, scenarioLength, MaxScenarioSeconds, variablesAt and ScenarioError all need requalifying here. That covers defaultAnimationSeconds, seenByAFrame and its find_if predicate, resolveShownValues with its error throws and its variablesAt call, and the variablesAt call inside frameUpdate. AnimationSettings, the Scene and Overlay types and LabelFont stay in render. needleDrivenBy was already in dialvalue. The resolveShownValues signature reflows once its return type changes, but its logic does not change.

On edge cases: an empty `ready` has to behave exactly as before, with the file committed. I expect writeAnimation then returns true, but I should confirm how it treats an empty BeforeCommit. If `ready` declines, the function returns false and no file should replace the destination. Whether an existing destination is left untouched depends on OutputFile and still needs a look. Errors keep their current contract: RenderError, RoutineFailure or PreviewError is thrown and no file is left. The header comment should say that `ready` is asked before the file takes the destination's place, and that the return value tells whether it did.

Other work outside this file: the command-line caller swaps its include to dialvalue/scenario.h and requalifies scenarioEvents and resolveForPanel. Any other user of render::ScenarioEvent or render::readScenario has to follow the move. Callers that ignore the new bool will still compile, unless the function is marked to require the result to be used, which I am not doing.

A test should cover three cases. With no `ready`, the GIF is written and the call returns true. With a `ready` that accepts, it is called once, after all frames have been reported through framesDone, and the call returns true. With a `ready` that declines, the call returns false and no file appears at gifFile.